Temporary cryopod handling has two problems with the game's custom item data. First, the payload check does not count the painting maps in a record (the unique painting id map and the painting revision map), so a record that holds only painting data is treated as empty. Second, the temporary-pod marker is built as a separate record and copied into the item. The marker should instead be written straight into the item's own records, and the step that can fail should come before the record exists.

Today EntryHasPayload counts a record as having payload if any of its strings, floats, objects, classes, names or soft classes are non-empty, and it also checks doubles after that. It never looks at the two painting maps. A record carrying only painting data would then read as having no payload, and the pod could be taken for an empty one. The fix is to add both painting-map counts to the first test. The test for "every array counts as payload" should gain one case for each map, and the soft-class case should use the new TSoftClassPtr size instead of the old 48-byte FSoftObjectPtr.

MarkTemporaryPod builds an owned FCustomItemData on the side, fills in its name and string, and hands it to AppendCustomItemData, which copies it into the item's array. With the soft-class layout changing, the plugin's picture of a record is moving too, so I would rather not copy whole records at all. My plan is to make the FName and the FString first, because those steps can fail. Then I append an empty record in place in the item's array, set its name and append the string. After that, only the engine growing an array can fail, and the record already carries the marker's name, so a failure does not leave a nameless record behind. I keep the existing guards (null item, config off, already marked) and the call to kItemUpdatedItem unchanged.

The tests' Entry helper should build records the same way, and cleanup should go through ReleaseRecord. A test should pin down that a game-made record holding every kind of content, including the painting maps and soft class paths, is counted as payload and released fully. The describe string for a marked pod should stay unchanged.